An injected fault can only keep a reply's body, empty it, or swap it for garbage of the same length. Testers need a fault that swaps in a specific body they choose, set through a "text" field with body "text". That way clients can be checked against crafted responses, not only against random bytes.

Right now replaceBody takes only the Fault::Body value. When the value is not Normal, it records the size of the current body, using 0 if the reply streams. It then clears the stream and sets the body to either an empty string or garbage(size). After that it strips Content-Encoding. Replacement text has to come from the fault itself, so passing the enum alone is not enough. I'll pass the whole Fault and turn the two-way ternary into a switch with cases for Empty, Text and a default for garbage. The size calculation, the stream reset and the header removal stay common to every case.

The Fault struct needs the new Text enum value and a text field, and fromJson needs to read "text" and accept body "text". A streamed reply should end up with the given text and no stream. Tests should cover that, plus plain text replacement, Content-Encoding being dropped, and the missing-text case, which gives an empty body.